The main-window test has become a grab bag. Besides checking the window as it opens (read-outs, results, controls, captions, menus, keyboard order, accessible names, End and About), it also exercises the settings: mismatch mode, linearity treatment, result unit, unticked contributions and the decimal-comma locale. That makes it long and hard to navigate. I want this test to cover only the opening state plus End and About, with the settings tests living on their own. The helper that replays user steps like "menu:…" or "label:…" must be usable by any test that drives the window, not just this file.

Right now the test file defines a free function, Perform, in its anonymous namespace. It takes a MainProbe and a list of "kind:name" strings and replays them. The kinds are: menu triggers an action, label clicks a label, option clicks a radio option, untick clears a check box, sensor selects an entry in lstMeßkopf, and level sets the vsbPegel bar. resultsAfterStart uses it, and so do mismatchMode, linearityTreatment and unitCaptions. The header comment even lists the settings as part of this test's scope, so the file has two jobs.

I want to split off the settings tests: mismatchMode, linearityTreatment, unitCaptions, untickedContributionsLeaveTheSum and decimalCommaLocale. Then this file describes only the window as it opens, plus End and About. The blocker is Perform. It is local to this translation unit, and three of the settings tests depend on it as much as resultsAfterStart does. I could copy it into a second file, but then two step grammars could drift apart. A free function in a shared header would work. Still, every branch of Perform but the fatal one calls something MainProbe already offers: action, clickLabel, option, find, select and bar. So it reads naturally as a const member of the probe, and callers write probe.perform(steps). That is where it goes. The comment on it should list the kinds so a reader of the probe knows the grammar without looking for a caller.

The move must keep the parsing exactly as it is. The kind is section 0 on ':' and the name is everything from section 1 on, so a name containing a colon keeps its tail. An unknown kind still aborts with qFatal and names the step. The sensor list's name, lstMeßkopf, has a non-ASCII character, and it now sits in the probe header. That header's encoding has to match what the compiler expects, or the lookup silently fails to find the list. The probe header also needs QCheckBox for the untick branch. It probably has it already through find, but I should check.

In this file, resultsAfterStart changes only in how it calls the helper. kConservative was used only by the mismatch tests, so it goes. kProbable stays because the remaining tests still use it. The slot declarations for the five settings tests go along with their bodies, and the opening comment is rewritten to describe the narrower scope.

The settings tests still need a home. That is probably a separate test class built on the same probe, and it needs registering with the build so it actually runs. Before I delete anything here, I must confirm it is in place. decimalCommaLocale deserves care when it moves. It sets a German default locale and ends by calling tarvex::uitest::PinLocale to restore the pinned one. Wherever it lands, that reset has to stay, or later tests in the same process will see commas. If the reset is skipped, for example after an early failing comparison, the locale could leak. The new test may want an init or cleanup hook for that.

For verification, resultsAfterStart should pass unchanged with the member call. It is the one remaining user here, so it shows the helper behaves the same as the old free function. The moved tests should keep their exact data rows and expected strings. Examples are the probable and conservative mismatch values, 0.246 dB and 0.492 dB for the TS-101 linearity cases, and the comma-formatted read-outs. That way the relocation pins the same behaviour rather than quietly weakening it.